Keying a multi-page TIFF should write only the first page, as the note to the user says. The result is still meant to carry the source's EXIF, but for a TIFF that data also describes the later pages, their pixels included, as further directories. Copying all of it carries those pages into the output, so identify lists more than one page. The written TIFF should hold a single page and keep the first page's metadata.

Today copyMetadata checks whether the target type writes EXIF, XMP and IPTC, and for each one it queues a setter that hands the source image's data to the target unchanged. For JPEG or PNG that is fine. For a TIFF, though, Exiv2's ExifData also holds the file's other image directories. When setExifData replays them into the target, the later pages come back, even though only the first page was keyed. I could stop copying EXIF for TIFF altogether, but then the first page loses its camera and date tags. A better fix is to prune the source's ExifData before the setter runs, and only when the type is Exiv2::ImageType::tiff.

I'll decide by group name which entries belong to other pages. Drop "Thumbnail" and anything starting with "SubImage" or "SubThumb". Also drop "Image" followed by a digit, such as Image2, while keeping plain "Image" and "Photo". To test the digit I need cctype, cast to unsigned char first, and I need iterator for std::next in the erase loop. The pruning changes the source's data, which is fine because the setter reads it afterwards. A test should build a two-page TIFF, key it, and check that identify reports exactly one page, "0". It should also check that the stderr note naming the two pages is present.